Touching a menu item feels slow, and it gets worse as the guest check grows or the menu gets bigger. Each touch adds only a line or two to the check, but the screen seems to redo far more work than that before it responds. The modifier groups for the touched item also take noticeably long to appear. A touch should cost about the same whether the check holds three lines or thirty. The check's contents, colours and highlighted line must look exactly as they do now.

Today showCheck clears the whole guestcheck widget and adds every line back from check_.lines(). That costs a full rebuild of the tree on every touch, even though nearly all rows are unchanged. The modifier path also repeats work: itemTouched calls modifierPanels only to test whether the list is empty, then throws the result away, and renderModifierPage calls it again. That is probably twice the database round trips for every item with modifiers.

For the check, I'd rather have the widget update rows in place than diff lines in frmMenu. GuestCheckList gets one call that sets a row's columns and colour, touching only what differs and appending when the row is past the end, and another that drops trailing rows. showCheck first cuts the list to the new size and then sets each row, under the existing QSignalBlocker. A shrinking check, such as after a void, loses its extra rows, and a growing one appends. The highlight logic after the loop stays as it is and still checks against lineCount. For modifiers, itemTouched keeps its panels in a member, currentPanels_, and renderModifierPage reads that. modifierPageStep reads them again so that the group count is fresh when the page turns. Any other caller of renderModifierPage still needs a look to confirm it only runs after currentPanels_ has been filled. In modifierPanels itself, I'll select only the item columns that the enabled groups name, after checking those names against the schema.

A test should pin down three things. The rows must match the check exactly after it grows, after it shrinks, and after a colour change. The modifier buttons must be the same as before. The benchmark should report the handler's own time apart from the drawing.